A scale table that is loaded and then saved again, or edited in place, must keep every field of every record exactly as it was. Nothing checks today that putting a record into a recipe parameter and reading it back returns the same record in every field. A field that is dropped or only half restored would quietly corrupt tables on a save, so this round trip needs to be pinned down.

The scale recipe tests already cover export then import and a save refusing what its load would refuse. None of them checks the single step underneath both: VKApplyScaleRecord writes a ScaleRecord into a TVKValue, and VKScaleRecordOf reads one back out. If either side skips a field, for example the flags, UMDec or Grp, or rounds the long double UMMax or UMMin, a load and save could lose it without any existing test failing. I want one test on this pair rather than going through file I/O, so that a failure points straight at the mapping.

I build two records that differ in every field. One has all four flags true, a negative UMMin, a fractional UMMax and NumPar "042". The other has the flags left at their defaults and other values elsewhere. I apply them one after another, a then b then a, to the same parameter, rec.Par(3), and after each apply I compare the read-back record with the input. The order matters. Going from a to b checks that true flags and old values are overwritten. Going back to a checks the other direction, so a field that is only ever cleared and never set shows up. A SCOPED_TRACE naming the record makes a failure easy to place. The test depends on ScaleRecord having operator==. That probably exists, but it needs a look.